The port menu in the programming window lists only the eight COM names and the system's serial ports. FTDI chips that can drive a target's pins themselves through synchronous bit-bang never show up there. To use one, a user has to know its name and type it in by hand. The command-line port listing is gaining these chips, and the GUI menu should offer them too. It should list each interface of each usable chip, give a short description, and tell the user in the menu when the USB bus cannot be searched.

Today RefreshSystemPorts rebuilds the lower part of the port menu each time it opens. It adds an entry for every port from the resolver's system port list, tracking whether the currently chosen name is among them. It appends a "(not found)" entry for a chosen name that is missing, and it falls back to a disabled "no serial port found" when nothing follows the separator. The resolver can now report FTDI chips through FtdiChips(), which throws when USB cannot be searched, and FtdiPorts::NameOf gives the per-interface name. The menu just never asks for them.

I'll gather the chip items in a helper, FtdiChipItems, and add them after the serial ports, inside the same chosenListed bookkeeping. That way a chosen "ftdi:..." name that is present is not marked "not found". Unlike the CLI listing, which shows unusable chips with "no synchronous bit-bang", the menu should offer only chips whose family exists and is Usable(), because choosing something that cannot drive a target is pointless. A chip contributes one entry per interface, family->interfaces of them. Each label is the name, then " - " and "FTDI <family>" plus the description when there is one.

If FtdiChips() throws, I add the exception text as a disabled action and carry on with an empty list, so the serial ports still appear. One consequence is that a USB error line makes the last action no longer the separator, so "no serial port found" is not added in that case. That is probably acceptable because the menu already says something. The helper needs a declaration in the form's header. A test should check that a two-interface chip yields two entries and that an unusable chip is skipped.